Parts of the code don't match the project's formatter style. Short functions are split over several lines when they would fit on one, and some lines run past the column limit. I want the code made consistent with the formatter so that formatting checks pass and future diffs only show real changes.

The formatter wants short one-statement bodies collapsed onto their signature line. In this file, AviMuxer::Create only forwards to m_sink.Create(path), yet it is spread over four lines, so it should become a single line. WriteStandardIndexes has the opposite problem: the w.Open call, which builds the ix chunk tag from mmioFOURCC and the two digit characters from i, runs past the column limit. That call needs to wrap after the opening parenthesis, with the arguments on a continuation line.

Neither change touches behaviour. The tag is still built from the same characters, and Create still returns what the sink returns. I'll apply the same rules to the other files too: collapsing short bodies and case labels, re-wrapping long calls and ternaries, and dropping the space before brace initializers. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.